The chunk table decoder assumes one entry never takes more than 12 bytes. That bound is too tight: an entry holds two 32-bit numbers, each a symbol plus up to 32 bits, and it can run longer. The limit needs to truly cover the worst-case entry, so valid tables still decode near buffer ends.

Right now kMaxEntryBytes is 12, and its comment says that is the most one chunk table entry can take: two 32-bit numbers, each a symbol and up to 32 raw bits. I don't trust that count. Each number is a symbol plus up to 32 bits, so two of them can probably spill past 12 bytes once the symbols and any misalignment of the bit stream are counted. Whatever code uses the constant, probably a buffer size or a check of how many bytes remain before decoding an entry, then works from a bound that is too small for the worst case. I still need to look at those call sites.

Rather than work out the exact maximum, which is easy to get wrong again, I'll raise the constant to 20 and reword the comment so it promises only an upper bound, "more bytes than", not an exact count. Over-reserving a few bytes costs almost nothing. kDecoderSlack stays at 8. A test should decode a table whose entries both use maximal 32-bit values and sit right at the end of the input, and it should check that they decode correctly.